The sign-in, sign-up, sign-out and account dialogs need new user-facing messages. The dialogs must explain when they refuse to send a password to another server over plain HTTP, and warn when sign-in or logout worked but the settings file could not be saved. The account dialog needs a caption for showing the QR code. Every new message must be translatable like the existing texts, and the language-table test must still confirm the exact set of sections and keys.

The language table test checks each section's key count, in load order, against a fixed list. It also checks the total from TLanguageObject::KeyCount(), which is 204 today. That list catches keys that go missing, get reordered or end up in a split section. The new texts go into the existing sections, so I will keep the section order and only raise the counts. FmLogin gains two keys, one for needing HTTPS and one for a sign-in that could not be saved. FmRegister gains its own HTTPS message. FmUserInfo gains the "Click to show the QR code" caption, and FmLogout gains a warning for a logout that could not be saved. That makes FmLogin 23, FmUserInfo 7, FmRegister 31, FmLogout 5, and a total of 209. Every other section keeps its count.

The same loop in this test also compares each key's default text with the table, so the new English defaults are covered without extra code here. I am keeping one HTTPS key per dialog section instead of sharing one entry. That matches how the existing dialog sections are laid out, and it lets a translation file word the two dialogs differently. The Chinese language file probably needs the new keys as well, because the sign-in tests expect the Chinese HTTPS message. That file still needs a look.